New encrypted files are always written with the four-lane key derivation. On machines with fewer than four cores, the four lanes cannot run in parallel, so unlocking a file is slower than it needs to be. New files should use the derivation that runs fastest on the machine at hand. The cost must stay the same as today: the same passes and memory.

Right now kDefaultKdf, which is 3 passes over 64 MiB with kKdfArgon2id13Lanes, does two jobs. It is the default argument of the CKeys constructor. The editor class also copies it into m_strongKdf. So every new file asks for four lanes, whatever hardware it is made on. With one or two cores, the portable four-lane code cannot spread its threads. The one-lane kKdfArgon2id13 path has a vectorised implementation, which should be quicker there.

I want to keep kDefaultKdf as the fixed measure that NeedsConsent compares against, so consent prompts do not change from one machine to another. I will add DefaultKdfFor(cores), which copies kDefaultKdf and changes only nKdfId: four lanes when cores is at least kKdfLanes, one lane otherwise. DefaultKdf() calls it with std::thread::hardware_concurrency(). That call can return 0, which falls to one lane, and that is the fallback I want. Because the cores are a parameter, tests can pin the cases at 0, 1, kKdfLanes − 1 and kKdfLanes. They should check that nOps and nMemKiB equal kDefaultKdf's in every case. The CKeys default and m_strongKdf both switch to DefaultKdf(). Any other users of kDefaultKdf still need a look.